Running zarn-raster-sheet with --help or -h does not print help. Instead it treats the flag as the output file name and writes a PNG called "--help". Any other option put where the name belongs gets the same treatment. Asking for help should print the usage line to standard output and exit successfully. An option given in place of the file name should be rejected as a usage error.

Right now main only checks that argc is at least 2 and then takes argv[1] as the picture's path. Whatever is there, a flag included, becomes the file to write. usage() always prints to stderr and returns 2, so there is no way to say "the user asked for this" as opposed to "the user got it wrong". I'll give usage a defaulted bool. When true, it prints to stdout and returns 0. Otherwise it keeps the old stderr-and-2 behaviour, so the existing no-argument call stays as it is. Exact matches of "--help" or "-h" in argv[1] call usage(true). Any other argv[1] starting with '-' goes to the error path, which also covers something like "--zoom" given first.

This rules out output names that begin with '-'. I accept that, because "./-x.png" still works. The sibling gallery and text-sheet tools need the same handling so they stay consistent. Tests should cover four cases. --help and -h each exit 0 with the usage line on stdout and write no file. A leading "--crop" exits 2 with the message on stderr. A normal path still renders as before.